Several test files that check the connectivity tests repeat the same table-driven scaffolding. Each one defines its own helper that runs one test class on a design and returns its findings, its own struct of description, runner and builder, and its own loop that builds a fresh design, takes the expected findings, runs and compares. Any fix to how these tables run has to be made in each copy, and the copies can drift apart. I want that boilerplate to live in one shared place, with each test keeping only its case table and exactly the checks it makes today.

Right now the reference-not-valid test has its own anonymous-namespace template `run<T>`, which builds a `TestRun<T>` on the design and returns `r.findings()`. It also has a `Case` struct holding `what`, a `Findings (*run)(Design&)` pointer and a `std::function<Findings(Design&)> build`, plus a loop at the end of `FirstReadThroughTheReferenceFails`. The failed-read-not-kept test defines the same template and the same struct, differing only in the comment on `build`, and the same loop. The file that compares codes uses a different `Case` with a `code` field and `codesOf<T>`, so it is a different shape and stays local.

The fix is to have each of these two files call one shared runner, `RunDesignCases`, and one shared adapter, `findingsOf<T>`, which I put alongside the other shared test support so both files see them. The tables themselves stay as they are. Only `&run<...>` becomes `&findingsOf<...>`, and the `const Case cases[] = {...}` plus the loop become a single `RunDesignCases({...})` call. I am not reaching for a gtest parameterized fixture. The builders are lambdas that close over nothing and the descriptions are plain strings, so a braced list passed to a function keeps each case next to its expected findings and reads the same as before. That function probably takes an initializer list or vector of a shared case struct.

What the shared runner has to keep is the order. The loop creates a new `Design` for every case and calls `build` first, because `build` both constructs the design and injects the fault, for example `d.b.Invalid(first)` or `d.faults().FailOn(...)`. It returns the expected findings, and only then is the test class run on the same design. Reversing that, or sharing a design across cases, would make the test run on an empty or contaminated design. The comparison has to stay `EXPECT_EQ` and not `ASSERT_EQ`, so that one failing case does not hide the others. It also has to keep streaming `what`, so a failure still names which case broke.

The type details need a look too. `findingsOf<T>` has to match the runner's function-pointer type, `Findings(Design&)`, or the `&findingsOf<...>` entries will not convert. The builder lambdas must still convert to the `std::function` member through aggregate initialization inside the braced list. The local helpers `listOnlyElectricalNets` and `listOnlyPhysicalNets` stay in the anonymous namespace, since only this file uses them. Once the old definitions are gone, the `<functional>` include here may no longer be needed, so I should check it.

While touching the code-comparing file, I also tidy its repeated setup. The layers-plus-two-clearance-rules-plus-scheme sequence becomes `twoLayersInTwoClearanceRules`, and the two-schemes tail becomes `inTwoSchemes`, which returns the object it was given. The comment on `twoLayers` then has to drop "two of everything that uses them", because that part now lives elsewhere. This is the same kind of duplication, but it leaves that file's own `Case` and loop in place, since their shape differs.

For verification, the point is that behaviour does not change. Every case in both tables should produce exactly the findings it did before, with the same codes, the same counts and the same object and name pairs such as `finding(2206, {{p, ""}})`. I would also break one expected finding on purpose, to confirm that the runner still reports the failure with the case's description and goes on to the remaining cases.